The gauge keeps each wave layer, front and behind, as one full 480×200 pixmap at the window's scale, and paintFilling draws the whole of it every frame. Most of that picture is liquid that looks the same in every column, so at high scales it costs memory and drawing time for nothing. The waves should be cached much more compactly. They must still produce exactly the same pixels as rendering the wave SVGs afresh at every scale the window uses. A test should confirm this and confirm that the cached wave is actually small.

Today GaugeLayers::ensure renders each wave SVG into a full-width, full-height image and keeps it as a QPixmap. GaugeWidget::paintFilling then draws that pixmap under a square clip. The crestBand helper already assumes that only the top rows, kCrestDepth plus a margin, vary while the wave rolls sideways, and that below them every row is uniform. So the body below the crest can be represented by a narrow strip taken from the middle, copied across, with only the crest rows kept at full width. Taking the strip from the middle matters because the far end's column may be only partly covered. kCrestDepth should move onto GaugeLayers so that crestBand and the splitting code agree on it. The wave then draws itself via a draw(painter, topLeft) call instead of drawPixmap.

I place plain copies side by side rather than using a tiled fill. A tiled brush fetches each pixel through a modulo, and copies falling outside the frame's clip cost almost nothing. The crest needs ceil(kCrestDepth·scale)+1 rows, clamped to the image height. If the crest covers everything, the body stays null and draw returns after the crest. The strip width is clamped to the image width. The last copy is cut to the remaining width so nothing spills past the wave's width.

The test should build GaugeLayers at each parameterised scale. For both wave SVGs it should render a reference with antialiasing at that scale, then draw the pieces at the origin into a same-size image. It compares every pixel except the last column, which is the partly covered far end where the middle strip legitimately differs. It should also check that the stored width matches the reference and that the crest pixmap is under a quarter of the reference height, so the caching stays small.